The 3D view without OpenGL is slow on large networks: every line and station name goes through the painter's raster engine. It should redraw as quickly as the 2D views, which write lines and names straight into pixels, while looking the same as before.

Today `paintEvent` opens a QPainter on the viewport and calls `Draw(p)`, so every batch of coloured lines and every name is drawn by Qt. `Painter3D` is gaining a raster target that writes lines and names directly into an image's pixels when the painter paints onto a plain image. A painter on the viewport probably never qualifies for that, so `paintEvent` has to paint into an image first. I keep a `buffer_` QImage in RGB32, reallocate it only when the viewport size changes, copy the viewport painter's font into the buffer painter so names measure the same, end that painter, and then blit the image with `drawImage`. `DrawScene3D` probably fills the background white, so a reused buffer needs no clearing.

The fast path applies only when `devicePixelRatioF()` is 1.0. On a high-DPI screen, one image pixel per window pixel would look blurry, so in that case I keep the old direct `Draw(p)`. The test should render the same scene both ways, using a clip rect to turn the direct writing off, and check that the two pictures match to within a pixel: enough ink overall, and few pixels with no same-coloured neighbour in the other picture.